Reference handling for the inventory model's counted objects is written by hand in many places today. Some code calls Release manually after creating a resource or service group. Elsewhere, small ad hoc holder classes do the same job, and each file defines its own: a keep-alive class, a unique_ptr with a custom deleter, a creator-reference class. The pattern is easy to get wrong on early returns and hard to review. We want a single shared way to hold a creator's or keep-alive reference, with every one of these places giving the reference back consistently.

The same lifetime rule shows up in several forms. The resource database's removeResource uses a file-local ScopedRef that calls AddRef on construction and Release on destruction, so recursive removals cannot free the resource mid-operation. mergeResourceDatabase news a service group, adds it to the database, then calls Release by hand. Other files repeat this: deserialize uses a unique_ptr with a ReleaseRef deleter, the batch loader uses a CreatorRef class, and several deserialize and join helpers call Release manually after each add. Each early return has to remember its Release.

I'll put one templated holder in a shared model header. It needs two modes: adopting an existing reference when constructed from a freshly created or returned object, and an explicit retain factory that takes an extra reference for the keep-alive case in removeResource. It must test false when null, because new with nothrow can fail, and it must expose get() and operator->. Releasing in the destructor folds the failure paths together. In mergeResourceDatabase, the null and add-failed cases merge into one continue. Afterwards `mine` points at the group the database now holds, which stays valid once the local reference drops.

A unique_ptr with a deleter would also work, but it cannot express retain, so every file would still need its own helper. Tests should check that a merged group survives the merge, that a failed addServiceGroup frees the new group, that removeResource does not free the resource early, and that reference counts balance in the batch loader and volume-group paths.